The PDF document and page classes carry a lot of API that nothing in the project calls: page orientation toggling, character spacing, leading, a text-width measure, UTF-16 setters for the info dictionary along with Subject, Keywords and Creator, and an open-action hook on the catalog. Keeping it means keeping code and tests that exercise nothing real. The library should expose only what is used, with info entries set from UTF-8 text. The document tests must still pin down the behaviour that remains: page sizes, paper-size defaults and info ordering.

The library is being trimmed to what callers use. Orientation (PageLandscape, SetPageLandscape), CharSpace, Leading, TextWidth, the UTF-16 setters on TPdfInfo, the Subject, Keywords and Creator accessors, and the catalog's open-action state are all going. TPdfInfo keeps reading Title and Author back as UTF-16, but they are written only through SetTitleUtf8 and SetAuthorUtf8. This document test file still calls the removed members, so it has to follow.

In the page-numbering and info test I switch the three info writes to the UTF-8 setters and keep the same values. The test still expects Title() to read back u"SUDOKU", and the second title write still moves the entry to the end so it is written once. That way the dictionary ordering and the round trip from UTF-8 to UTF-16 stay covered. The written bytes should not change for ASCII titles, though I should check that AddItemTextUtf8 emits a plain literal string for them the way the UTF-16 path did.

The paper-size test depended on SetDefaultPageLandscape and SetPageLandscape, and it used SetDefaultPageWidth(100) to flip the paper size to psUserDefined. Without orientation, I rename it TamanhosDePapel and focus on what is left. The default width starts at 595. psA3 gives a height of 1190. Switching to psUserDefined must keep the sizes it already had, so DefaultPaperSize reports psUserDefined and DefaultPageWidth stays 842. A new page then picks up a MediaBox of 842 by 1190, which checks that TPdfPage copies the document defaults. The page constructor now builds that MediaBox through a unique_ptr, so this test also guards that the non-owning fMediaBox pointer stays valid after the array moves into the dictionary.